When a document fails to load because a value is malformed, the error message quotes the offending text in full. A crafted or corrupted file can put megabytes into a single element, a root element name or a legacy id, and the resulting message box becomes unusable. Error messages should quote only a short leading portion of such text, mark that it was cut, and never split a character in half.

Today RaiseNotANumber, RaiseOutOfRange and TextToInt all pass the offending text through ToQString straight into the message. The identity reader does the same for the legacy integer id, and the root-name check in Bind uses QString::fromUtf8 on root.name(). Nothing bounds the length anywhere, so a four-megabyte payoff ends up word for word in the message. I'll add one helper in the DocumentText namespace, declared next to ToQString, that returns the first 64 characters plus "..." when there is more. Every call site then switches to it. Clamping at each site separately would repeat the Unicode handling in five places.

The helper must not convert the whole input. No character takes more than four bytes, so I decode only the first 256 bytes, which always contain the first 64 characters whole. If the input fit in those bytes and decodes to at most 64 UTF-16 units, I return it as is. Otherwise I truncate to 64 units, and if that leaves a dangling high surrogate I drop it before appending "...". The tests should cover each message kind with a huge value: bad number, out-of-range exponent, bad integer, legacy id and root name. They should check that the target stays untouched, that exactly 64 ASCII characters come back unchanged, and that 63 letters followed by two four-byte emoji give the 63 letters plus "...", with no half surrogate.